During the indexed second phase of a scan, remembering which earlier files carried each key uses more memory than it should. Most keys belong to only one file, yet each key is tracked in a general-purpose list structure whose overhead outweighs what it stores. On large scans this adds needless memory. The bookkeeping should become compact, and which candidates are found and matched must not change.

In phase2Indexed I keep a Postings named members, sized by keys.keyCount(), that maps each key id to the earlier positions having that key. For every position i I query the index, walk members for each matched keyId to collect candidates, call index->activate(key) the first time a key's list is empty, and then add i. Almost every key has a single file, so a list per key costs more than it holds. Positions start at 1 here, so 0 can serve as an end marker, and I can replace the structure with an intrusive chain. lastWith, one entry per key, holds the newest position for that key, or 0. earlierWith, with n + 1 entries, links each position to the previous one with the same key. The test for "first occurrence" becomes lastWith[key] == 0. Pushing i onto the chain is two stores, with no allocation per key.

One thing changes: the walk goes newest first. If Postings kept insertion order, candidates now arrive in a different order. I need to check that the later handling of candidates does not rely on that order, for example by sorting by position, or that ties resolve the same way. A test should compare matches against the old behavior on inputs where several files share a key and the same checksum. It should also cover a key seen exactly once. I leave byChecksum as it is.